The helper that counts how many entries of a libical BY-list are filled in, up to the size limit or the end-of-list marker, is written out twice: once beside the zone-change estimate and once beside the recurrence stepping code. Two copies can drift apart without anyone noticing, and a fix in one would not reach the other. I want a single shared definition that both places use, with no change in how recurrence rules or zone definitions are judged. While in that area, the near-identical "skip whole periods, then start iterating" steps in the two first-after searches should also exist only once.

In this file `listed` walks a `short` array and counts entries until it reaches `size` or hits `ICAL_RECURRENCE_ARRAY_MAX`. `ruleChanges` uses it to turn down rules that are not plain yearly ones: any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO entry, more than one month, more than seven month-days or weekdays, or more than one BYSETPOS all give -1. The recurrence file has a word-for-word copy of the same function for `periodDays` and the code around it. Nothing is broken today. The risk is that the two copies drift. I'll move a single definition into the file that already holds the shared libical helpers such as `knownZone`, and put it outside that file's anonymous namespace, probably inside `repeat`. Both callers will then use `repeat::listed`. I still need to check that a declaration is added to the matching header so both translation units can see it.

I'm choosing a shared free function over keeping a static copy in each file, because the only goal here is one definition. The body stays as it is, with the same bound check coming before the sentinel compare, so a full array with no marker still stops at `size`. In the recurrence code, `firstAfter` and `firstAfterInZone` both call `passWholePeriods`, give up when the skipped count uses up a positive COUNT, take the skipped count off `rule.count`, build an `Iterator` and set `passed`. I'll pull that into one helper that returns an empty `Iterator` either when the COUNT is used up or when libical cannot build an iterator. The callers' existing `if (!iterator)` checks then cover both cases.

Tests should pin down that `ruleChanges` still returns -1 for a rule with BYHOUR or BYWEEKNO set, for BYMONTH listing two months, and for two BYSETPOS values. A simple yearly rule should still get its estimate. For the first-after searches, a COUNT that the skipped periods use up exactly should still give no result, and `passed` should still equal the skipped occurrences when a result is found.